The code base uses accented French letters in its identifiers: é, è, É, à, À. Examples are `état_`, `Sélectionnable`, `PriseDessinée`, `ColonneFermée`, `Montée`, and even a local variable named `é`. This makes the code awkward to type on many keyboards. It also depends on the compiler and every tool accepting non-ASCII identifiers. We want every identifier spelled in plain ASCII across the game logic and the tests, with no change in behaviour.

Right now `Partie::InitCases` takes a reference named `é` to `état_`. For every column up to `NbColonnesMax` and every figure it writes a fresh `CaseJeu`, whose fields include `Sélectionnable` and `PriseDessinée`. It then hides all squares of `Descente` below the first and all squares of `Montée` above the last. Finally it clears `Sélectionnable`, `Prise` and `Visible` on every column whose `ColonneFermée` flag is set. The logic is fine. The only problem is the accented spelling. Identifiers like these depend on the compiler and tools accepting UTF-8 in names, and a local variable called `é` is especially hard to type and search for.

I will strip the accents in place rather than translate to English or add aliases. Keeping the French words keeps the vocabulary familiar: `etat_`, `Selectionnable`, `PriseDessinee`, `ColonneFermee`, `colonne::Montee`. A rename only works if it is complete. The `CaseJeu` and `EtatPartie` declarations, the `colonne` namespace, the dice code (`DeEquitable`, `AfficherDe`, `InitLanceDes`, `AppelOkDeClique`), the display interface and every test have to change together, or the build breaks. I will leave comments and the game's wording alone, apart from the `ColonneFermee` name in the `InitCases` comment. A parameter name that sits inside a comment, like the commented-out `dé` in `MyRandom`, does not affect compilation, and I will look at those separately.

This change adds no behaviour, so no new test is needed. The existing suite, renamed to match, is the check. The new-game test in particular already asserts the reset state that `InitCases` produces: no square taken, selectable or drawn, `CouleurPrise` white, each background equal to `Colonnes[c].fondLibre`, and the `Descente` visibility pattern. It should pass unchanged apart from names.